The test world's application folder is made with a plain directory create, not the way the application makes its own folder. So a folder made fresh at start is not seen as new, the way an unmounted share would be. The tests should make the folder as the application does, so fresh-folder handling is exercised.

Today the test environment's applicationFolder callback calls std::filesystem::create_directories on home_/"data" and then returns that path. The application itself makes its folder differently, through platform::createPrivateDirectory. So the test world does not match the program at the point where a folder is first made. As I understand it, the application tells a folder it has just made afresh (for example, a share that has not mounted yet) from one that was already there. A test world that makes the folder another way probably never takes that path, or takes a different one.

The fix is to call platform::createPrivateDirectory in the callback, include Platform/Foundation/PrivateDirectory.h, and add a comment on why. I will not copy the application's logic into the test. I still need to check that createPrivateDirectory does not fail when the folder already exists, since the callback probably runs more than once. A test should pin down that the folder is seen as fresh on the first start and as existing on later starts.